The scanner does not count syllables the way older printed verse expects. Words such as "glorious", "being", "memory", "wandering", "heaven" and "given" get their full dictionary count. Poets of that period regularly ran vowels together, dropped a weak vowel before r, l or n, or said "heav'n" as one syllable. As a result, many regular lines from such texts look metrically broken. When a poem is marked as older printing, the scanner should also offer these shortened readings as alternatives, so those lines can scan correctly. Modern verse should stay as it is.

Right now the rule table kRules offers four alternative readings. DiphthongRunOn applies to any verse, and SaidEd, SaidI and RestoredVowel apply only to older verse. All of them either merge along a diphthong or add syllables back. Nothing removes syllables in the ways older poetry routinely does. RunOn already takes a boolean, and DiphthongRunOn passes true. The general case of a vowel running into a following unstressed vowel is probably what false selects, so I can get synaeresis with a thin wrapper and not write new merging logic. The other two contractions depend on consonant context, so they need their own scans over spoken.sound.syllables. Each uses the existing Joined helper to fold one syllable into its neighbour.

For syncope, I look for a syllable k that has stress None, a reduced vowel and non-empty onset consonants. The syllable before it must carry some stress, and the one after must be unstressed with an onset that is exactly a lone r, l or n. The small IsLiquidOrNasal predicate compares against the literal consonant strings "r|", "r-|", "l|" and "n|". That is a guess at how the engine writes onsets, and I should check it against the real data. The loop runs k from 1 while k+1 is below the size, so a first or last syllable is never dropped.

For the shortened n, the reduced unstressed syllable must have onset consonants ending in "v|". The material after it must start with "n|". That material is the next syllable's onset, or the word's coda if k is the last syllable. When a next syllable exists, I require more than just "n|" (size over 2), so the n closes the syllable rather than starting the next one. Then syllable k joins k−1, which gives "heav'n" and "heav'nly". An onset-only n before a vowel, as in a hypothetical "heave-ning", is left alone.

All three go under Where::OlderPrinting and come after the existing rules, because the table order is the order readings are offered. I still need to confirm that OlderPrinting exists in Where and that Applies handles it. Tests should check that "memory" and "wandering" lose one syllable, that "heaven" and "heavenly" shorten, and that "glorious" and "being" merge. They should also check that none of these readings appear for a poem without the older-printing mark. A word like "even" followed directly by a vowel-initial syllable should not trigger the n rule.